The player window and the menu window each keep their own copy of the resource fields: the Quenda fields for what is playing and the Gm fields for the current list selection. The code that copies catalog entries and favourite/history records into them is repeated field by field in several places. These copies have already drifted, for example in whether the page address is kept or cleared. The record shapes and the conversions between them should be defined once, and the places that copy resources should use that shared definition.

Today FlashFrm declares the now-playing fields itself: QuendaId and QuendaFid as std::int16_t, plus QString name, image, size, method, flash URL, page URL, description, keyboard and style. Callers fill them by hand in several places. List2DbClick fills them from a history record and again from a catalog entry. FavoriteToPlayer fills them from the last shown favourite but leaves QuendaPageUrl untouched. addPlayingToFavorites builds a FavoriteRecord back from them and runs its own duplicate check and dialogs. MuenFrm does the same with its Gm fields, and FormMain::fillSelection, selectRecord and RecordHistory copy into or out of those fields. Every copy is a chance to drop or mistype a field.

I'll move these fields into NowPlayingRecord and SelectionRecord in resourcerecords.h and have FlashFrm and MuenFrm inherit them. Inheriting rather than holding a member keeps existing names like player.QuendaName working. The header then no longer needs cstdint.

The page-URL difference between the history path and the favourite path has to stay explicit. I'll use a PageUrl::Take or Keep argument so behaviour does not change. Tests should check that playing a history record takes its page URL, that playing from a favourite keeps the previous one, and that the record built back by toRecord() matches the old field-by-field mapping.